Three places (the album session's working copy, the album store's working copy, and the sound scheduler's sound file) each run their own loop that picks a temporary name, creates it exclusively and tries another name if it is taken. They disagree on what "taken" means and on what they report when every name is used. One shared behaviour is wanted, so they cannot drift apart.

Today AlbumSession::makeWorkingCopy and SoundScheduler::writeSoundFile treat a failed createTempFileExclusive as "taken" only when errno is EEXIST. AlbumStore::Private::makeWorkingCopy instead asks QFileInfo::exists on the candidate path. Only the store sets an error message once all its attempts are used up. I move the loop into the platform code next to createTempFileExclusive, as a function that takes the directory, a callable for the next name and the number of attempts. It returns the open descriptor together with the full path, so each caller can keep its own lock, copy or write, and clean-up logic. Passing the name generator as a callable keeps the marker choice with each caller.

I read errno straight after the create call, before anything else can change it. A name counts as taken if errno is EEXIST or the file already exists, which accepts both of today's checks. Any other failure stops at once, because another name will not help. When the attempts run out, the error names the folder. The store's message becomes generic, about a temporary file. The test should create a name in advance and check that the next name is used, and that a generator which only ever gives taken names returns fd -1 with the folder in the error.